When two indexes each hold a local referral to the other, a search never ends. Each referral starts another copy of the program, and that copy opens the other index, whose referral starts yet another copy. This goes on without limit. Local referrals should nest only to a fixed depth. When the bound is reached, the referral should not be asked, and the user should get a warning that names the referral and the depth. Results found above the bound should still come back.

Today QvLocalReferral::run clears earlier output and builds a QvReferralShell. It then starts either qvSelfCommandLine() or the program set through useProgram, and sends the command text followed by "quit". No child knows how far below the user's program it runs, so a cycle of referrals keeps starting new processes. The child is a separate process, so I can't count the depth in memory. I'll pass it down through an environment variable, KOLVO_REFERRAL_DEPTH. The shell command line becomes "export KOLVO_REFERRAL_DEPTH=n+1; " followed by the program. Doing this in the shell string means it also works for whatever program a test installs with useProgram. A missing variable reads as 0, since getenv gives a null pointer when it is unset, which is the top level. The bound belongs beside the other nesting limits in resource_limits.h as limits::referralDepth = 8.

The check has to happen before the shell is made, so nothing starts at or beyond the bound. It uses depth >= limit. In that case I call showWarning with a new qvTooDeep message carrying the name and the depth, and return while the referral is not running. A unit test should set the variable to 3 and expect the child to see 4. It should then set it to 8 and expect no start and the warning text. A CLI test with two indexes referring to each other should end normally, show the warning, and list files with nested "other}other|" prefixes.